The recording settings dialog only lets me set up a GIF. MP4, WebM or PNG frames can be picked only afterwards, in the save dialog. I want to choose the output format in the settings dialog, before I record. The save dialog should then open on that type. A name typed without an extension should get that format's extension. The next time I open the settings, the same format should still be selected. This matters because picking the format late is easy to get wrong, and the GIF-specific options make no sense for video or frames.

Right now TGIFfrm has only GIF-flavoured controls in its "Output settings" group: width, height, delay, turns, changed-areas-only and refine-palette. The output type is settled only in the save dialog after recording. The test scaffolding for the recording window reflects this. TOutput carries size, delay, turns and rotation speed, and TypeOutput fills in just those edits. So a window test cannot say "record as MP4" up front.

The form side gets a format combo box, cbOutputFormat, in the output group. Its items follow the order of TRecordingOutput, so setCurrentIndex with the enum cast to int selects it, and Settings() reads it back. Given that, the test helper should add a TRecordingOutput field to TOutput, defaulting to Gif so every existing test keeps recording GIFs unchanged. TypeOutput should set the combo's index the same way ShowOutput does. I prefer driving the combo through the form over a separate save-dialog answer because the point is that the choice made before recording carries through.

The new window test records 160×120 with a delay of 4 and chooses Mp4. It captures the file dialog's selectedNameFilter when the dialog opens, and expects "MP4 video, H.264 (*.mp4)". It answers with the bare name "clip" and requires the folder to hold exactly "clip.mp4". Probing that file should report h264, the right width and height, and 4 read frames. Then I call UpdateActions, as the idle refresh does, and trigger aGIF again. The settings shown should have Output == Mp4, which pins down that the choice is remembered. An edge case to keep in mind is the name without an extension: the extension must come from the chosen format, not from GIF.